The term menu pages (Term I and Term II, Form2 and Form14) are built against the whole shared operations object, like the other pages. They should depend only on the operations a page actually needs, such as adding pages and attaching the shared menu. This keeps every page on one narrower, consistent surface.

Today TermMenuPage forward-declares SharedOperations, takes it by reference in its constructor, keeps it as m_operations, and addTermMenuPages takes it too. In the source file the page attaches its menu through the free function addSharedMenu(this, m_operations, termMenuVariant(), GoHomeOrder::HideThisPageFirst). The home, subject, term average and year-end pages are moving to PageOperations in the same step. If the term menu page stays on SharedOperations, addTermMenuPages can no longer be called with what the others receive, and the pages diverge.

So I swap the forward declaration, the constructor and member types, and the addTermMenuPages parameter to PageOperations. A forward declaration is still enough, because the header only holds a reference. In the source file I include pageoperations.h instead of sharedoperations.h. I also call m_operations.addSharedMenu(this, ...), keeping the HideThisPageFirst order, rather than passing the operations to the free function. Whoever calls addTermMenuPages probably needs updating and still needs a look. A test should check that both term menu pages are still added, that they get the shared menu with the page hidden before going home, and that their buttons still run their hide and show steps.